The About dialog's black strip shows the site address as a link in the palette's dark link blue, which is nearly unreadable on black. It should read in the same light blue as the rest of the strip while still linking to the site. The "Build:" and "Copyright" labels are also hard-coded English, so translated builds show them untranslated. Both should be fixed.

AboutDialog::aboutText builds the strip as HTML inside a FONT COLOR=#00A0E0 wrapper. That colour reaches plain text, but an anchor takes its foreground from the palette's link colour, which is dark blue and nearly invisible on the BGCOLOR=#000000 body. I could change the palette's link role on the dialog or the browser, but that touches every link the widget might show. Putting a FONT COLOR=#00A0E0 directly inside the anchor is simpler and keeps the fix local to the strip. When the host is hidden it is plain text, so that branch keeps its current form. A short comment will explain why the inner FONT is there. While I am in this function I will wrap "Build:" and "Copyright" in tr() and keep the spaces and the "(c)" outside the translatable strings, so translators only see the words.

The existing test compares the raw anchor HTML, and that will now fail. It is also the wrong kind of check. I will have the test load the text into a QTextDocument, find the fragment holding the host, and compare its anchorHref with the site URL and its foreground colour with 0x00A0E0. That pins down what the user actually sees rather than the exact markup.